Every option-click handler in the bending, shear and column sheets repeats the same two steps: look up the caption for the clicked index, then look up the material row by that caption, with a null check between them. Callers should be able to go straight from an option array and an index to the row, so the handlers stay short and consistent.

Right now each handler calls materials::captionOf with a sheet's option array and the clicked index, then passes the caption to a row lookup such as materials::concrete or materials::sheetThickness, guarding with "caption ? lookup(caption) : nullptr". That pattern is copied across the bending, shear and column sheets for concrete, steel, sheet grade, thickness and layer count, and each copy is a chance to drop the guard. I'll add overloads in the materials namespace that take the option array and index and return the row pointer. I'll use overloads rather than new names because the call sites already read naturally with the existing lookup names. One small template in an anonymous namespace holds the caption-then-lookup logic. It takes the caption lookup as a function pointer, which picks the string overload out of the pair.

The edge cases stay as they are. An index the array doesn't list gives nullptr, and so does a caption with no matching row. Option5 member 0 in the bending sheet has no caption, so it should still select nothing. Tests should check a listed index, an unlisted index, and that layer member 0 returns nullptr. I also need to update every sheet handler to use the new overloads.